Reading a JPEG today always decodes it at full size, so a caller that only wants a thumbnail or a preview pays for the whole decode and then has to shrink the lines itself. Readers should be able to ask for the image at 1/2, 1/4 or 1/8 size, learn the resulting dimensions up front, and read and seek in lines of that reduced size.

The header documents the read-side controls: IFF_CTL_METADATA at 0x5711 with its IFF_META_* items, and IFF_CTL_JPEG_INFO at 0x5714. Nothing lets a reader pick an output size, so width, height and line bytes always follow the frame. The natural place for a new control is the free slot 0x5712. It takes the denominator in value (1, 2, 4 or 8) and writes the scaled width and height as int32_t[2] through pointer, which may be null. The sizes use ceil(width / d) and ceil(height / d), so odd sizes round up. Setting it must fail once the first IFFGetLine or IFFSeek has run, and on a write handle. After it is set, IFF_CTL_LINE_BYTES and IFFSeek work in scaled lines.

For sequential data I mean to use a reduced inverse DCT that gives 8/d samples per block side. Subsampled components get proportionally more samples, up to 8, and replicate the rest. Multi-scan files read without IFF_MODE_EXTENDED fall back to a full decode averaged over d×d samples. DecoderState needs a scaleDenom field, and the fuzzer's code table needs 0x5712. The header comment says an out-of-range value, like a call made after the first line, gives 2, and my plan rejects it with kErrInvalid. Tests should check that the sizes round up at every d, that a call after the first line or seek is refused, that a DC-only block gives the documented value, and that the multi-scan path averages.